Two test suites, the main controller tests and the main window key tests, each set up the same two-ROI scene inline. Both fill the ROI editor context and stub a hit-test that maps view-x ranges to ROI 7 and tracked box 8. This duplication makes the fixture fragile and the tests harder to read. I want one shared way to place this scene so both tests stay in sync.

Right now ContextMenuSelectionStatesAndActions calls controller->fillRoiEditorContext() itself. It reads controller->controlViewWidthMultiple into k. Then it installs a findRect lambda on the recorded facade. The lambda returns an untracked hit for ROI 7 when x is between 100*k and 200*k inclusive, a tracked hit for ROI 8 between 300*k and 400*k, and an empty Hit otherwise. The keys test repeats the same block almost word for word. If either copy drifts, say in the ranges, the scaling or the tracked flag, the two tests stop describing the same scene without anyone noticing.

I'll move this setup into a shared placeTwoRois() helper and call it in both places. The helper has to keep the inclusive bounds and the k scaling exactly as they are. It also has to act on the newest facade, the one the tests fetch as facades->last(), so the later stubs still apply. One of those is transformingRect in the keys test. Where the helper lives and how it reaches the controller and facades still needs checking in each fixture. The helper adds no behaviour, so the existing assertions in both tests are what must keep passing.